The empty virtual method bodies in the CBasePlayer base class are written as `{}`, but the project's formatting style puts a space inside empty and brace-initialiser braces. This header is out of step with that style, and so are several other sources: test fixtures, the scaled-rect helper, and a one-line inline function in the volume helpers. A formatter run or a style check will flag these files and produce noise in unrelated reviews. The code should match the agreed style everywhere, with no change in behaviour, so the base player's interface reads the same as the rest of the code.

CBasePlayer declares its virtual interface with numbered slot comments. Many slots are no-op defaults: Close, Run, Pause, Stop, SetPosition, SeekBy, SetOwner, Show, SetVideoRect, SetFullScreenMode, SetMessageDrain, HandleEvents, SetVolume and SetBalance. Each of them currently has the body `{}`. The non-empty defaults, such as `{ return 0; }`, already put spaces inside the braces. So the empty ones are the odd ones out in this header, and they don't match the brace spacing the formatter config probably expects.

The fix is purely cosmetic. I write each empty body as `{ }` and leave every signature, parameter comment, slot number and return value exactly as it is. The declaration order and the virtual set stay untouched, so the vtable layout the numbered comments document stays the same. I don't want to restyle the header by hand in some other way, such as moving bodies out of line or dropping the slot comments, because that would change more than formatting and would fight the tool. Running the project formatter over the files keeps the result reproducible.

The same pass reaches other files, and I should keep them consistent. In the full-screen dialog test, the brace initialisers gain inner spaces, and the include order changes so that `ui/FullScreenDlg.h` comes before `core/Log.h`. That is probably the formatter's main-header-first rule, and it is worth a quick look that the dialog header still compiles on its own. ScaledRect's rect initialiser gets the same spacing. In the volume helpers, the one-line IsValidVolume is expanded into a multi-line body, which suggests short functions are no longer allowed on a single line. That raises a question for this header: its inline one-liners like `{ return 0; }` stay on one line. I should check that the formatter config treats in-class definitions differently from free inline functions, so these files don't flip back and forth on the next run.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suites, including the full-screen dialog tests, still build and pass. Running the formatter in check mode over the touched files should then report nothing, which guards against the style drifting again.